The radio group's title and its button labels are decoded from template bytes with the process's ambient local 8-bit encoding. They should be decoded with the locale the dialog was built with. That way the dialog shows the same text as the other inputs, and tests can supply their own locale instead of depending on the host.

Right now TRadioInput::SetupControls passes FArgs[1] through QString::fromLocal8Bit to set the group title, and AddButtons does the same for each remaining argument when it creates a TElidedRadioButton. Both rely on whatever the process locale happens to be. The factory now hands each input a locale through SetLocale, and the check, label, edit and combo inputs decode with ShownText(…, Locale()). The radio input is one more place that still calls the global conversion. That would make mixed templates inconsistent, and it would keep tests tied to the host locale.

The fix is to include inputs/ByteText.h and replace both fromLocal8Bit calls with ShownText(…, Locale()). Everything else stays as it is: the argument deletions, the column split, and the keys filter. I decode each string on its own rather than building a shared decoded list, to match the sibling inputs. A test should build a radio input with a fake locale and non-ASCII bytes, then check the decoded title and button texts.